When a recording is cut short by a crash, kill or power cut, a movie loses up to about a second at its end. A WAVE file's header can trail its data by as much as a second. Both should lose less, with the WAVE header as close to current as possible, so cut-short files keep more of the recording.

Today the movie muxer cuts a fragment at every key frame and after kFragmentMicroseconds of one second. Key frames come once a second, so a cut can lose about a second. The WAVE header is refreshed only when a second has passed since waveHeaderAt. So a cut-short WAVE file can claim up to a second less than is on disk.

I'll halve the fragment duration to 500000 and keep frag_keyframe, so a fragment also opens at each key frame. For WAVE, I'll drop the interval and refresh the header after every flushed packet. It should count only whole sample frames, so I keep waveBlockAlign from block_align, falling back to channels times 3, with a minimum of 1. The header comment in this file needs rewording to match.

The crash test should check that the data size is within 4096 frames of what is on disk. Decoded audio should be all but one encoder block.